Opening the Touchstone load dialog takes a separate statement per request field before the call. The request should be built in one readable expression where it is used, with unchanged behaviour: same title, filter, preselected second entry and documents folder.

Today `SelectDataFile` default-constructs a `Dialogs::FileRequest`, assigns `title`, `filter`, `filterIndex` and `initialDir` one by one, and only then calls `ChooseFileToOpen`. `EnhanceEngine::LoadEmbedNetwork` follows the same pattern. I want to pass the request inline with designated initializers. The catch is that designators must follow declaration order: `title`, `filter`, `initialDir`, `fileName`, `filterIndex`. So `filterIndex = 2` goes after `initialDir`, not in the order the assignments use now.

Fields left out, such as `fileName` and `confirmOverwrite`, still get their defaults: `fileName` is empty and `confirmOverwrite` takes its default member initializer `true`. However, compilers can probably warn about missing initializers for the string members, since they have no default member initializer. Giving those strings an explicit `{}` in the struct avoids that. It does not change what a default-constructed request holds.

The values stay exactly the same: title, filter string, index 2 and `DocsFolder()`. A test should pin down that the request reaching the dialogs still carries that title, the second filter entry and the documents folder. It should also check that an empty path still loads nothing.